The main window and the command-line tool each run their own copy of the catalogue start-up. Each reads DISKINDX.INI, finds the data folder, loads the volume list and deals with old-format files, and the window also writes the settings back at shutdown. The two copies already disagree on how the data folder is found and created. When the window cannot create the default data folder, the failure is silently ignored. Start-up, changing the data folder and shutdown should follow one set of rules for both front ends. A data folder that cannot be created should be reported.

Today `TDiskIndexForm::start()` builds a `platform::IniFile`, reads the settings into `m_state`, applies them, then calls `loadCatalogue()` and `offerConversion()` and finally builds the category list from the settings and the loaded volumes. `loadCatalogue()` creates the data folder if it is missing and equals the default. It discards the `std::error_code`, so a failure there is never seen. `shutdown()` writes the ini itself, creating its folder and again ignoring the error. The CLI has its own `defaultDataDirectory()` and `loadCatalogue()`, which read `DATA_PATH` from the ini independently. That duplication is the real problem: two front ends, two sets of rules.

The core now offers `CatalogueSession`, which owns settings, catalogue and categories and runs start-up, data-folder change and shutdown. It shows nothing itself and reports through a `SessionObserver`. I could keep the window's private helpers and have them call into the catalogue piecemeal, but then the folder rule and the conversion step would still live in two places. So I move the form onto `m_session` and delete `loadCatalogue()` and `offerConversion()`. `start()` becomes detach the model, run `m_session.start()` with an observer, apply settings, rebuild the combo, and show the overview. Changing the data folder gets the same shape through `m_session.changeDataDirectory()`, followed by a combo rebuild and overview.

The window needs a single observer for the session, replacing `ListLoadBoxes` and the separate conversion step. I'll call it `CatalogueBoxes`. It shows an error box per failing file, as before. It shows a new box for `dataDirectoryFailed`, worded like the CLI's via `errorMessage(code, kListLoadCaption, folder)`. It hands out a `ConversionWindow` when `conversion()` is asked. The wait cursor is the tricky part. Previously it was set around the list load only and restored before the conversion question. Now one call covers both. So the observer sets the override cursor on construction and restores it either when `conversion()` is first called or in its destructor. A `m_waiting` flag keeps `restoreOverrideCursor` from running twice, because an unbalanced restore would pop somebody else's cursor. The `ConversionWindow` is created lazily and only once, so a second request reuses it. A scoped block around `m_session.start()` makes the cursor come back before `applySettings()` runs. The model detach stays before the session call, because error boxes can repaint the overview mid-rebuild.

Everything that read `m_state` now goes through `m_session.settings()` or `m_session.state()`. That includes `applySettings`, `collectSettings`, `rebuildCategoryCombo`, `applyFonts`, and the overview code elsewhere in the form. `collectSettings()` stops writing `dataPath` and `categories`; those belong to the session's own state now. I still need to confirm that the session's `shutdown()` fills them in from the catalogue and category list before writing, or they would be lost. The `comment_file.h` and `ini_file.h` includes go. The `m_env` members the form used should probably move into the session environment; the form's header and its construction need a look.

On the CLI side, `ErrorPrinter` becomes a `SessionObserver` with the same `dataDirectoryFailed` wording, and `run()` takes a `SessionEnvironment`. Its old special case treated a missing default folder as an empty catalogue. That case now depends on what the session's start does, which is worth checking against `start()`'s documented CannotOpen return.

Tests belong on the session with a fake observer. Failing to create the default folder calls `dataDirectoryFailed` with CannotCreate. `conversion()` is asked only when old-format files exist, and returning nullptr leaves them in `oldFormatFiles()`. Categories merge settings and volumes. `shutdown()` writes the data path and categories back. For the window, the cursor balance is worth a check: set once, restored once, whether or not conversion is requested.